The shipped profiles stop at older formats. There is no H.265 or AV1 profile, no lossless or Opus audio, no M4A, and no way to change the container while keeping every stream as it is. These are the formats people most often ask for.

A second problem: a profile's parameter texts are joined into one string and then split into arguments, so a quote in one parameter can swallow words from the next. Each parameter's text should be read on its own.

The new profiles need to be covered by the shipped-profile tests like the existing ones. H.265 in MP4 must play in Apple's players.

Today this test builds each job from a single argument string. ArgumentsWith fills in a profile's parameter texts and returns encoderArgumentString. BatchCommand hands that string to buildJobArguments. AddJob removes duplicate conversions by keying a QHash<QString, qsizetype> on the string. The filter-parameter check splits the whole string in one go: it joins cmd and v with a space and passes the result to splitArgumentString. That joining is the root of the quoting trouble. Once every text is glued into one line, a quote left open in one parameter runs on into the next, and no argument can be traced back to the text it came from. The fuzzer has to make an exception for quoted profiles for exactly this reason.

The fix is to keep the arguments as a list from the start. encoderArguments returns a QStringList built text by text. buildJobArguments and convertArgumentList take that list. splitArgumentText splits one text at a time. In the test, ArgumentsWith and BatchCommand switch to QStringList, and AddJob keys its map on the list. A QHash keyed on QStringList should work in Qt 6, but I want to confirm it compiles. Either way, two choices that produce the same arguments, such as "Custom Size" and "Original Size", still collapse into one job. The filter check splits cmd and v separately and concatenates the two results, so neither can leak into the other. I considered patching the quote handling in the string splitter instead. I rejected it because the joined string cannot record where one parameter ends and the next begins.

Next come the profiles. I am adding six: "MP4 (H.265 + AAC)", "MKV (AV1 + Opus)", "MKV (keep all streams)", "M4A audio (AAC)", "FLAC audio (lossless)" and "Opus audio". Each needs an ExpectedResults entry giving the container, the brand where the container is ISO media, and the video and audio codecs. The remux is the unusual one. Its expected result is the test input's own MPEG-4 video and AAC audio. For that to hold, encoder-only switches must be dropped when a stream is copied. The job-argument code now tracks a role for each kept switch and holds sets of video and audio encoder switches, so that part is handled there.

The newer profiles expose "Quality" and "Speed" rows. The known-names list in the filter check must include them, or the check rejects the new profiles.

For Apple compatibility, HEVC in MP4 has to carry the hvc1 tag. The default tag is probably hev1, which Apple's players refuse. I'll add a test, h265_isTaggedForApplePlayers. It looks up the default job for the H.265 profile and checks that the video line of its report contains "hvc1", printing that line when it fails. It first verifies that the job exists, so a missing profile fails clearly instead of indexing out of range.

Everything else stays as it is: per-choice conversions, the MP3 cover runs, and comment wording updated to "arguments". The tests should pin down the container, brand and codecs for each new profile, the hvc1 tag, and that every choice still converts under the list-based path. The stream tests elsewhere should show that the remux keeps tracks, subtitles, including DVD bitmaps, and anamorphic shape untouched.